Several game source files reach into the runtime the long way. Each one includes the application, object manager and static class headers. Each defines its own small om() or app() helper, or spells out mrc::ApplicationImpl::getApplication()->staticClass->getStringConstant(n), just to allocate int, short, byte or object arrays and to look up string constants. The same lines are copied from file to file and tie game code to runtime internals. Game code should get arrays and string constants through one short, shared entry point, and allocation and lookup behaviour should stay the same.

In the paint-effects file, initPaintEffects allocates the row table, the per-row IntArrays and s_glowRect through a file-local om(), which fetches the application's objectManager. printConstant walks application → staticClass → getStringConstant. The popup, object-definition and level-placement files do the same thing with their own copies of om() and sometimes app(). The lookup chain adds no value at any call site; it is boilerplate repeated in every translation unit.

I'd rather add one small runtime header that exposes free functions in the mrc namespace, such as newIntArray, newShortArray, newByteArray, newObjectArray and stringConstant, than move om() into a shared game header. A shared om() would still leak ObjectManager and ApplicationImpl into game code and keep three includes per file. Free functions let each file drop application.h, object_manager.h and static_class.h and include a single runtime header. Some files already call mrc::newString and mrc::elementOrNull, so the new functions follow a form the code base already uses. The wrappers must forward exactly, with the same class ids such as kClass_IntArray and the same lengths. Existing null handling must stay as it is: the isNull checks after allocation, and the fallback to an empty string in the popup constant().

Every file that defined om() or app() needs the same sweep, and I still need to look at whether other game files outside these four do too. arrays.h stays included because JArray and the array types are still used. Behaviour should not change, so the useful checks are that everything builds and that an existing run through level placement, popups and paint-effect setup produces the same tables and string lookups as before.